Some short functions in the SH2 code are written as single-line bodies, which clashes with how the rest of the code is formatted. I want them expanded to the usual multi-line brace style so the formatting is consistent and diffs stay readable, with no change in behaviour.

In this file, the variadic `log` helper and `instructions()` each have their whole body on one line, while functions like `find_instruction` put the body on its own lines. The same thing happens in the CPU state code with `set_pc` and `set_trace`. The cause is probably a formatter setting that allows short functions on a single line, or code written before the style was settled. I'm only reformatting: moving each body onto its own line and not touching what it does. `log` still forwards to `Log::print` with the "[SH2] " prefix, `instructions()` still returns `INSTRUCTIONS`, and `set_pc` still stores the address plus 4.

Empty bodies such as `nop` and the one-line loop in `find_instruction` stay as they are. It's worth checking whether other files need the same treatment, and whether the formatter config should be changed so it doesn't collapse these again. No new test is needed. The existing build and tests should pass unchanged, because the generated code is identical.